Pressing F1 in the viewer's main window does nothing, while the Help menu has an item that opens the help contents. F1 should open the same help contents from anywhere in the window, as users expect from a Windows-style picture viewer.

The Help menu's contents item lives in the command set under the name "MHT". Form1::buildControls connects the toolbar's buttonClicked signal and the timer, but nothing there ties that item to the main window. My guess is that its shortcut is never live while the focus sits in the file list or on the drawing surface. I'll fetch that same QAction with m_commands->item, add it to the window with addAction so its shortcut works window-wide, and connect its triggered signal to ShowHelpTopic with an empty topic, which means the contents page. A separate QShortcut for F1 would work too, but reusing the menu's action keeps the key, the enabled state and the menu entry in one place. Otherwise they could drift apart.

Some points still need a look. I need to confirm that "MHT" actually carries F1 as its shortcut and that item() can't return null for that name. I also need to check whether the menu click is already routed to ShowHelpTopic somewhere else, because a second connection would open help twice. The new includes are core/help_window.h for ShowHelpTopic and QAction. A test should check two things: F1 opens the help contents once while focus is in the file list or the picture area, and the menu item still opens it exactly once.